Building a data-source frame (or a TVP I/O protocol frame) over part of a received block is costlier than it needs to be. Today the bytes have to come as their own counted buffer, so each frame means an extra reference-counted object per message. I want a way to make a frame over a range of a block that shares the block's bytes. The frame must still stay valid after the block, and after the frame it was copied from, are released. A byte view handed out for a frame with a header must also outlive the frame. The per-frame record-number and time accessors should cost as little as possible.

Right now the byte-based constructor of DataSourceFrame takes an RCPtr<Data> and hands it to core::Frame. So a caller holding a received block has to make a slice for each frame, which is a separate counted Data. That constructor's body does the real setup: it pads a block too short for the header, and it lays out the header and offsets. I'll move that body into a private layReceived(withHeader) so both the old constructor and a new one share it. The new constructor takes a block, an offset and a length, and core::Frame needs a tag constructor that leaves m_frame for the derived class to set.

When the bytes are the data area alone, I'll hold them in a Data member, m_ownBytes, which shares the block's range, and point m_frame at it. That saves the extra allocation. When the header is in the bytes, I can't do that. getFrame() returns m_frame itself, and the host may keep that view after the frame dies, so there it has to be a real counted slice. A member would be gone with the frame.

A member that counted pointers refer to needs care. m_ownBytes is destroyed before the base's m_frame, so the destructor has to detach m_frame, and also m_spJoinedFrom, when they point at it. Otherwise a release would touch a dead object. The copy constructor copies both pointers from the source. If either points at the source's m_ownBytes, the copy must share into its own m_ownBytes and repoint. A copy of a joined frame, whose m_spJoinedFrom is the source's member, hits exactly this case. I also need to check that join() and replaceBuffer still behave when m_frame starts out as a member.

While I'm here, getRecNo, setRecNo, getTime, setTime, layHeader and Frame::buffer are called once per frame on the hot path. They are one-liners, so I'll inline them in the headers. TvpIoProtocol needs a matching constructor that forwards with withHeader equal to direction == FROM_DATA_SOURCE. Other derived frame types probably want one too, which still needs a look.

The tests should pin down several things. The data pointer is inside the block, not a copy, and the block reports itself shared. size() counts the 16-byte header plus the range. A copy still reads correctly after both the block and the original are reset. Fields are laid again after a join, and a copy of a joined frame survives its source. A range running past the block's end is cut short, and an offset beyond it gives an empty data area. With a header, the view from getFrame() stays readable after the frame and the block are both gone.